When a step is set by hand, the V-curve run's probe moves only twice that step, even when that is far shorter than a fortieth of the focuser's travel. Far out of focus, such a short probe's change in HFD is lost in the noise, so the jump toward focus misfires. The probe should always be long enough to read the slope. Separately, when the V lies near one end of the travel, the sample grid piles up at that end, and it should stay spread within the travel.

Right now the probe distance in afterSample at Stage::Start is twice `step` when `step` is positive, and otherwise a fortieth of maxPosition minus minPosition, never less than 1. A small hand-set step therefore gives a short probe, and far from focus the HFD change it produces is no bigger than the noise. I'm taking the larger of twice the step, a fortieth of the travel and 1 instead. That keeps the step as a floor without letting it shrink the probe. The direction stays the same: down when there is room, else up. I also need to rewrite the header comment, which still says "or twice `step`".

In planGrid, each grid point is clamped to the travel on its own, so a centre near an end makes several points collapse onto the limit. I'll clamp the centre to lie at least half the grid's span from either end, with that half capped at half the travel. A test should use a hand-set step of 1500, starting 15000 below best. It should check that the run finishes near best focus and that grid samples 4 through 6 step down by exactly 1500.